A few lines in the smoke-target and sample-device helpers run past the project's column limit. The formatter flags them, and they are hard to read in side-by-side review. Bring the file within the limit without changing behaviour, matching the reflow being done elsewhere in the tree.

Two statements in this file overflow the column limit. The first is in LoadTargets, where a missing or unset targets file leads to a push_back of a SmokeTarget with a null first field and the "no targets file: " message. The second is in ResolveAliases, where one condition checks an empty aliasOf, a matching cls and a case-insensitive _stricmp of name against aliasOf. Neither needs a logic change. The fix is to break the lines the way the formatter would. I move the SmokeTarget construction onto a continuation line, and I wrap the && chain after the cls comparison so that the _stricmp call aligns under the opening of the condition.

Other files are getting the same mechanical reflow, so I follow the same style. I don't refactor, for example by pulling the message into a local variable, because that would go beyond a pure format pass. The order of the operands stays the same, so short-circuiting is unchanged. No new test is needed, since the existing smoke and alias tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.